Several test files each keep private copies of the same small helpers: resolving a canonical path, checking whether a path exists, evaluating a Tcl script and returning its result, and splitting NUL-separated text. The copies differ only in name, for example tcl, tclEval and eval. They should live once in the shared test support code, so that every test uses the same behaviour and fixes are made in one place.

This test file defines canonical, present and tclEval in its anonymous namespace. canonical wraps HUTFile::getCanonicalName, present uses lstat, and tclEval calls task_manager::eval_in_tcl_throw with no error display. The fixture's args() reads launcher.args and splits it on NUL bytes with its own inline loop. The safety test and the project-commands test carry near-identical copies under other names, and the project-commands test also has errorOf and filesOf. I am moving this file onto shared headers: TclScripts.h for the Tcl evaluation, and TestFiles.h, which probably holds canonical, present and nulSeparated. Then I delete the local copies, and args() becomes a one-line call to nulSeparated on the file's text.

The shared versions have to behave exactly like the local ones. present must still use lstat, so a dangling symlink counts as present. nulSeparated must keep the loop's behaviour: a trailing NUL adds no empty final element, and text without a terminator yields its last piece but never ends the loop, since find returns npos and npos plus one wraps to zero, which starts the loop over. The other test files switch to the shared names in the same way. I still need to check that nothing else in this file calls the removed helpers under a name that no longer exists. The existing tests are enough to pin this down. The launcher argument checks in particular should pass unchanged, because they show the shared splitting matches the old one.